The interval and storey height fields in the desktop motion window read typed text their own way, not by the rule the core uses for the same values. A teacher who types a height with a point where the window expects a comma, or a value just outside the range, can probably not enter it, or gets a different result than the same text gives elsewhere. Typed values should be read by the core's rule. Out-of-range values should be brought into range, and empty or unreadable text should keep the current value. The pacer and the step timer must then follow what the field shows.

Today the interval field is a plain QSpinBox and the storey height field a plain QDoubleSpinBox. Each keeps Qt's own validator and text parsing, which probably accept only the window locale's decimal separator and hold back text outside the range while it is typed. The storey height is clamped and kept in MotionWindow::setStoreyHeight, separate from the StepPacer that owns the interval. So two places decide what a typed value means, and neither is the core's rule.

I mean to let both fields take any text while it is typed. When typing ends, the text is read through motion::readIntervalMs and motion::readStoreyHeight, falling back to the current value when the reader returns nothing. I prefer this to adjusting Qt's validator or forcing a locale, because then the desktop and the core cannot drift apart. The storey height also moves into the core pacer behind StepPacer, which gains setStoreyHeight and a storeyHeightChanged signal. The window then only mirrors the pacer's value back into the field, with its signals blocked, and passes the pacer's height to the speed and trip views and the graph description. Because keyboard tracking is off, the read happens on interpretText or when editing finishes, not on each key.

The test should drive each field through the keyboard: select all, delete, type, then interpret. It then checks the text shown, and that the pacer holds the same value. For either field, the step timer's period must also equal the pacer's interval. The cases are an interval taken as typed, 150 shown as 200 and 2500 shown as 2000, and empty or unreadable text keeping 800. For the height, both "3.05" and "3,05" show "3,1", "2" becomes "2,5", and empty or unreadable text keeps "3,0".